When a settings store can't be read and gets copied aside before the first write, the copy's permissions come from the umask, not from the store. A store kept at 0600 can end up with a copy others can read. The copy should be exactly as open as the store it was made from.

Right now keepUnreadableCopy hands the bytes to writeWhole. It opens a QSaveFile, writes, and commits. The new file gets whatever mode the umask allows, so the copy's permission bits have nothing to do with the store's. I want the copy to carry the store's mode. I'll stat the store, take its 0777 bits, and fall back to 0600 when the stat fails, so the copy is never more open than the store. writeWhole then takes a mode and calls fchmod on the handle before any byte is written. That way there is never a moment when the contents sit under looser bits. Setting the mode after commit would leave that gap. Setting the umask is process-wide and would race with other threads.

The test lives in the QtStore fixture. For 0600, 0640 and 0644 it removes any earlier copy and writes a store whose line "bank is 200" is not a key=value pair, so the store is probably treated as unreadable and copied aside. It then chmods the store, saves through tk::QtHost, and checks that copyFile's mode equals the store's.